When a second VELTO is started while the first is still starting (still reading its library or loading its window), the first answers the "show yourself" request late. The second start then carries on and builds stores of its own, so two processes write the same settings, log and library files. A second start should never run alongside the first while it holds the session bus name. A logout or kill during startup should also end cleanly, never in the middle of a file write. Separately, the stores and look objects should be exposable to an engine other than the main one, for example a mini window's.

Right now the constructor calls m_mpris->start() once. It treats the start as handed over only when the name is taken and MprisService::raiseRunning() also succeeds. If the first instance is busy and the raise fails, the second falls through and makes Defaults, moves the data folder and builds stores. The bus name is supposed to be the session's lock, but this path ignores it. I'll move the logic into a private takeBusName(). It retries start() in a loop and asks the holder to raise with a per-attempt timeout (raiseAttemptMs, 2000), sleeping 100 ms between tries. It keeps going until handOverWaitMs (6000) runs out. It returns true only if the name was actually freed and taken. A timeout, or a successful raise, both mean hand over and make nothing. That is why the comment on handedOver changes.

QuitSignals moves to the very top of the constructor, so a signal during the wait or the folder move still ends through the event loop. raiseRunning now takes the bus name and a timeout, so that API has to change with it.

Installing into the engine leaves installStores, which then only fills m_stores. I'll add a public exposeTo(QQmlEngine&) that installs the stores and ShellObjects once per engine, guarded by an engine property. For an engine other than m_engine it also exposes the ArtworkCache. WindowKeys goes away here. Its callers still need a look.

Tests should pin down three things: a late first instance still makes the second hand over, a freed name gets taken, and exposeTo on a shared engine installs only once.